The per-thread pointer to the parse currently under way is a thread_local variable defined in one source file, declared extern in a shared header, and read and written directly from several files, including the entity loader and the error handler. Some compilers and linkers handle a thread_local variable shared across translation units poorly, so this pattern is fragile to build and link. Please keep the per-thread, per-parse behaviour exactly as it is, with errors, nesting and catalog lookups unchanged, without a thread_local variable that other files reference directly.

Today every libxml2 callback finds the parse in progress through `t_session`, a thread_local `ParseSession*` declared extern in the shared header. The error handler `onStructuredError` reads it to record failures. `SessionScope` saves the previous value, installs the new session and restores the old one on destruction. In the entity loader file, `refuse`, `loadFromNetwork`, `loadFromFile` and `entityLoader` read it to get the `LoadOptions`. `catalogsAllow` and `resolveInCatalogs` briefly set it to null so that the catalogs' own errors are not charged to the document, then put it back.

The trouble is the shape, not the logic. An extern thread_local object referenced from other translation units relies on the toolchain supporting TLS access across units, and some toolchains handle that badly. The usual fix is to keep the thread_local as a function-local static and expose it only through a function. The call sites then reach it by an ordinary function call, and nothing outside the defining file names the TLS object itself.

I could offer separate get and set functions. However, the code reads the pointer in some places, assigns it in `SessionScope`, and saves and restores it in the two catalog helpers. Returning `ParseSession*&` from one accessor, `CurrentSession()`, lets every site keep its current meaning. Reads become `CurrentSession()`, and assignments become `CurrentSession() = ...`, so the save/null/restore sequences stay line for line the same and are easy to check. Where the options are fetched, I call the accessor twice in the conditional. That is cheap and reads the same thread's slot both times.

On edge cases, nesting must still work. `SessionScope` captures `m_previous` from the accessor before overwriting it, so an inner parse restores the outer one. The catalog helpers must restore the saved pointer even when resolution finds nothing, and they do, because the restore comes before the early return. Outside any parse the accessor yields null, and `refuse` and `onStructuredError` keep returning early in that case. Each thread gets its own slot as before. Besides the entity loader, the header declaration, the definition and the `using` lines in the parsing file have to change. Any other file that uses `t_session` probably needs the same treatment, and a build will find them.

A test should pin down that errors from a failed parse are still recorded against that parse and that warnings still are not treated as failures. It should also check that a nested parse leaves the outer session intact afterwards, and that refused network or file loads still fail when options forbid them. Catalog resolution should not add errors to the document. Two threads parsing at once should not see each other's sessions.